When a multi-volume set of stored (uncompressed) members is copied directly, nothing is written until every volume is present and its headers have been read. If volumes are still arriving, for example from a download, the whole run blocks on the last one. The library's own path instead extracts as far as the volumes on hand allow. The direct copy should do the same: extract each member as soon as its volumes exist, and wait for a volume only when the copy actually needs it. A volume that never comes should stop the run with the same "missing volume" and aborted-member lines. If a later volume turns out to be unsuitable, the set should be handed to the library without printing the same member's line twice.

Today `TStoredRarSet::read` does everything up front. It walks the volumes from the first one and opens each. On `ENOENT`, and only for a volume after the first, it calls `waitForVolume`. Each volume goes through `addVolume` until the set is `complete()`. Only then does the const `extract` run. It requires `eligible()` and loops over `members_` by reference, copying each member's `ranges`. Because the header pass comes first, one slow volume near the end holds back members that sit entirely in the first volumes. The library would have extracted those long before.

The fix is to let `extract` pull volumes lazily. I'll split volume reading into a helper that opens one path and reports one of three results: read, missing, or in doubt. A second helper derives the next path from `nextVolume()`, records a missing path in `missing_`, and refuses to go on once `why_` is set. `read` stays, built on these helpers, for callers that still want the full pass. A new `readFirstVolume` reads only the first volume. Waiting stays exactly where the library waits: only on a path that does not exist, and never for the first volume. Any other open failure, or a file that is not regular, is a doubt.

Inside `extract`, members can be partial. A member's last range may not be known until the next volume's headers are read. So each member gets a `whole` flag. It is set for a folder, and when the final part supplies the CRC. `copyMember` reads the next volume whenever it runs out of ranges on a member that is not whole. The outer loop does the same whenever it runs out of members before `complete_`. Reading a volume appends to `members_`, which can reallocate. Both loops must therefore index rather than hold references, and the outer loop copies `name` and the header volume's path before anything can move. `VolumeFiles` keeps a reference to `volumes_`, which now grows. It must size `fds_` lazily and return -1 for an index beyond the paths it knows.

Two outcomes stop the run in ways the library's error codes cannot express. I'll give them negative codes that `copyMember` returns, probably distinct from any library code. A missing volume fires the new `missingVolume` event and sets `done`. It records the member it interrupted in `aborted`, or leaves that empty if it fell between members. A doubt found mid-way means the library must take over. But members may already have been written and reported. `TStoredOutcome` therefore gets a `reported` list, filled at every refusal, failure, folder, present file and extracted file. That way the caller can suppress the library's repeated lines for them. `done` is set only at the very end, since an early doubt must leave it false.

The headless caller changes with this. It switches to `readFirstVolume` and passes `waitForVolume` into `extract`. It prints "ABORTED" with the member name when one was cut off. On fallback it takes `reported`, so its `onError` and `onRefused` handlers skip names already reported, each name once. Its missing-volume message must come from one shared lambda so both paths print identically. The header comments for `read`, `extract` and `TStoredOutcome` need rewording to match.

Tests need sets whose members come in a known order, so I'll add a helper that passes the files to `rar` explicitly in order. I want to pin down several cases. Members wholly in early volumes are extracted when a later volume is absent and the wait declines. The member spanning into the absent volume is reported as aborted, with the missing-volume line. `waitForVolume` is asked only when the copy reaches that volume. A later volume that raises a doubt hands the rest to the library without duplicating lines for members already done. The existing damaged-data and truncated-volume tests should keep passing.